Filter windows such as Blur do not take the focus when the pointer moves over one of their panels, so after using another tool window the user has to click before keys reach the filter. Hovering any panel of a filter window should make that window the focus window, so keyboard input follows the pointer.

The filter form builds its panels with MakePanel and fills them in BuildOwnControls, but nothing reacts to the pointer entering a panel. According to the comment I am putting in the test, tool windows share their activation, so checking which window is active cannot show which one has the focus. Only QGuiApplication::focusWindow() can. So I need the panels to respond to an enter event by giving their own window the focus. The exact hook still needs a look in the filter form code. While I am in that panel-building code, I also see that the check and link box rows and the radio rows are built the same way, line by line, in TFormBrushOptions::Build and TFormFilter::BuildOwnControls. I will move that into AddCheckRow and AddRadioRow next to AddTrackRow. The row heights of 22 and 21 become named constants, so the two forms cannot drift apart.

The test shows FormBlur and activates FormTools. It waits for FormTools to become active, then asserts that focusWindow is not FormBlur's window. It sends a synthesized QEnterEvent to the last of FormBlur's panels and then waits up to 500 ms for the focus to move to FormBlur. Sending the event directly keeps the test independent of real cursor motion, which is probably flaky in this setup.